The 3D view keeps every volume as four bytes per voxel, even when the mapped frame is plain gray. That wastes half the texture memory on gray data, and it makes large stacks fail to display sooner than they need to. The upload also has to happen in one go, so the interface freezes while a big volume is built. Gray frames should take only gray level and opacity, and frames with any colour should keep full RGBA. The owner should be able to hand a volume over in parts, with the toolkit running in between, and what is displayed must match the mapped frame either way.

Today both entry points, SetVolumeData and SetVolumeSlices, go through UploadVolume and pass it a callback. UploadVolume clears the alpha bricks, makes the context current, checks the size against GL_MAX_3D_TEXTURE_SIZE, and drains old GL errors. It then allocates storage with glTexImage3D when the size has changed, with a whole volume going straight into that new storage, or it runs the callback to write over the existing storage. Storage is always GL_RGBA8. The callback runs to the end inside a single call, so a caller cannot return to the event loop partway through a volume.

A callback cannot yield, so I'll split the work into BeginVolume, UploadSlab, EndVolume and AbortVolume. BeginVolume does the checks and the storage set-up and returns whether the view can take the volume. UploadSlab writes depth slices starting at z. EndVolume checks glGetError and only then sets hasVolume and refreshes. The two old entry points become thin users of these calls. SetVolumeData uploads a single slab covering all of size.z. The storage is now always allocated from nullptr and filled afterwards. I give up the shortcut of putting a whole volume directly into fresh storage, but that leaves one path to reason about. A new `uploading` flag guards the slab and end calls, so they do nothing unless a begin succeeded. Failures go through ReportFailedUpload, which clears the size, the bricks and the flags and logs the existing message. The no-data case and the exception case in SetVolumeSlices both use AbortVolume.

The texel layout becomes a parameter. GL_RGBA with GL_RGBA8 covers colour, and GL_LUMINANCE_ALPHA with GL_LUMINANCE8_ALPHA8 covers gray. Storage is reused only when both textureSize and the new textureLayout match. The layout type and the bytes-per-texel helper belong in a small texels header, which still has to be written. vol3D_AlphaBricks::AddSlice will need to take the byte stride so that it reads the opacity from the right place. I still need to look at that class and change it. The frame forwards the new calls and keeps a layout hint for the owner. The owner's mapping code probably has to decide gray versus colour and restart in RGBA when a colour appears.

There are edge cases between slabs. A paint can run between two slabs and leave another texture bound, so UploadSlab rebinds textureName and calls MakeCurrent every time. It also rejects slabs with zero depth and slabs where z + depth goes past textureSize.z. Until EndVolume runs, hasVolume stays false and only the background is drawn, which is the right thing to show while a volume is half written. UploadSlab drops the old order in which the bricks and the driver's copy ran one after the other. The brick maxima and glTexSubImage3D only read the slab, so for slabs of at least 1<<20 bytes I compute the bricks with std::async and let them overlap the driver's copy. Smaller slabs use a deferred launch and avoid the thread. bricks.get() waits for the work and passes on any exception.

A test should cover several things. A gray frame should end up stored as luminance-alpha. A single colour voxel, either the first or the last, should switch the view to RGBA, and the frame after a colour frame should start in RGBA. The texture read back should equal the mapped frame in every case. To compare both layouts, the reading helper should widen luminance-alpha to (g, g, g, a). A volume large enough to arrive in more than one slab should show that the toolkit runs between slabs.